The routine that runs each straight colour value through per-channel lookup tables carries its own copy of the parallel row-and-pixel loop: making the image writable, bailing out on a null image, splitting rows into bands and walking each row. The same file already has a generic every-pixel helper that does exactly this. Two copies of that scaffolding can drift apart, for example in null handling or row addressing. I want the channel mapping to go through the one shared loop, with identical output for opaque, transparent and partly transparent pixels, and no slowdown.

Right now MapChannels calls Writable, returns std::nullopt when the image is null, and runs ParallelRows over row bands. Inside each band it reads every pixel, takes alpha from the top byte, and handles three cases. Opaque pixels go straight through the red, green and blue tables. Pixels with alpha 0 are left untouched. Anything in between is unpremultiplied, mapped, and then rebuilt with Premultiplied. Further down the file, after Stretch, EachPixel does the same Writable, null check and ParallelRows walk, but applies a functor to each pixel. The only real difference is the per-pixel body.

MapChannels does not already use EachPixel because of where things sit in the file. EachPixel is a template defined below MapChannels, so the name can't be used there. I could add a forward declaration of the template, but moving the definition up, ahead of MapChannels, is simpler and puts the general helper before the code that relies on it. The comment on EachPixel moves with it, and the comment about opaque pixels taking the table directly stays with MapChannels. I'll then rewrite MapChannels as a lambda passed to EachPixel. It captures the three tables by reference and returns the new pixel value instead of writing into p[x]. Because EachPixel takes F by value as a template parameter, the lambda should inline just as the hand-written body did, so the opaque fast path should cost no more than it does now.

The edge case to watch is alpha 0. The current loop skips the write entirely. The lambda has to return v unchanged, which leaves the pixel as it was. Partial alpha must still go through Unpremultiply and Premultiplied in the same order. Null handling stays in one place: EachPixel still returns std::nullopt when Writable yields a null image. Other callers of EachPixel further down the file are unaffected by the move. The shadow-drawing code elsewhere is getting the same treatment, with duplicate blocks in the photo and text objects folded into a shared method on the scene object. That is independent of this file.

A test should run MapChannels with distinct tables, for instance inverting one channel and leaving the others as identity. It should check a fully opaque pixel, a fully transparent pixel (which must come back byte-for-byte unchanged), and a half-transparent pixel against the expected premultiplied result. It should also check that a null input image yields std::nullopt. An image tall enough to be split into several row bands would confirm that every row is covered.